The accuracy assessment tests are harder to read than they need to be. The header comment runs five lines to list what the file covers. The reference for the published Olofsson example computes the estimators in three separate passes, with bookkeeping arrays that repeat each other, so it is hard to check against the paper. I want the file tightened the way the neighbouring test files are being tightened: a short header and a compact reference that reads close to the paper's formulas. Every expected number must stay exactly the same, so the estimate tests still pin the same values.

Today `olofssonReference` sums `kOlofssonMapped` into `total` and keeps several vectors: `W` (mapped shares), `n` (sample counts per map class), `Ni` (mapped pixels) and a separate matrix `p` of estimated area proportions. It then makes three passes. The first gives user's and producer's accuracy, area, area standard error and overall accuracy. The second gives the user's standard errors and the overall standard error from `r.users`. The third rebuilds `Nj` and the off-diagonal sum to get the producer's standard errors from `r.producers` and `r.users`. The formulas are correct, but the reader has to track which loop variable indexes which role. `W[i]` and `Ni[i]/total` are the same quantity under two names.

There is no defect here, only noise, so the values must stay bit-for-bit the same or very nearly so. Each later pass only reads per-class results of the same index (`users[i]` with `n[i]`, `W[i]`), so everything can move into one loop over `j`. That loop computes `U`, `P` and `W = N[j]/total` locally and pushes every field as it goes. The inner loop over `i` gathers the row sum, the column sum, the area variance, `Nj` and the `others` term together. `overallSe` collects its sum inside the loop and takes the square root once at the end.

To build `p`, I copy `kOlofssonCounts` and scale each row by `N[i]/total/n[i]`. `n[i]` is the row sum taken with `std::accumulate` before scaling, so I need `<numeric>`. The producer's standard error term uses the raw count ratio `q = counts[i][j]/n[i]`. That still has to read `kOlofssonCounts`, not the scaled `p`, and I have to keep it that way. I also write `total` as the literal 10000000 with a comment saying it is the mapped pixel count. The four mapped sizes (200000, 150000, 3200000, 6450000) add up to exactly that, so the reference no longer needs the summing loop. The comment above the struct should state `p_ij = W_i n_ij / n_i` and say what `W_i` and `n_i` mean, so the compact code can be checked against the paper.

Floating-point order changes slightly. `p` is now `count * (N/total/n)` rather than `W*count/n`, and `var` uses `N[i]/total` in place of `W[i]`. The tests that compare the library's estimates with this reference probably use a tolerance, not exact equality, so rounding at the last bit should not matter. I still need to check those comparisons before relying on that. Division by `n[i] - 1` is unchanged. No class in the example has one or zero samples, so that edge does not arise.

The header comment shrinks to two lines, in line with the other test files being trimmed the same way. The `<gtest/gtest.h>` include goes, as it does in the sibling test files. I assume it probably comes in through a shared test header, but I need to confirm that before removing it, or the file will not compile. Nothing outside this helper reads `OlofssonReference`'s layout differently, since the struct fields stay the same.

The existing estimate tests are the check. Users', producers' and overall accuracy, the estimated areas, and all the standard errors must still match the reference and the published figures to the same tolerance. If any of them move, the single-loop version has mixed up an index between `i` and `j`.